The plain step's row blend has to match the per-pixel dab blend byte for byte, but today that match is only checked on ordinary inputs. A rounding slip for a particular coverage, Backup byte or brush capacity could go unnoticed. The risk is highest at weights of zero or full, just below full, and values that fall unevenly into 256ths. It is also high in the part of a row handled after the long blocks. I want a test that compares the row walk with the per-pixel blend over every coverage and every Backup byte in each channel, for a range of capacities.

The existing test, PlainStepRowsEqualThePerPixelBlend, already compares pixelStep()'s walkRow with DabBlender::blendDabPlain. Each sample costs it only a few pixels. Arithmetic drift shows up at particular byte and weight pairs, so I want every pair covered rather than a sample. I will add a separate test and leave the existing one alone. I build the reference the same way that test does: clone ImageBitmap and MaskBitmap, then call blendDabPlain per pixel with the Backup pixel, the mask byte, the WorkMask coverage, the capacity and the action colour's pixel. I call it only where the coverage is non-zero, so pixels with zero coverage must come out unchanged.

For the inputs, rows are 256 + 21 pixels wide, so both the long blocks and the tail of the row walk run. WorkMask is the column number cast to a byte. That gives coverages 0 to 255 in the first 256 columns and 0 to 20 in the tail. Backup is r + 37k per channel. Across 256 rows each channel therefore takes every byte value against every coverage, with the channels out of step. Image is x + r + k, so the destination varies too. The mask is 0 below column 256 and 250 from there on, so both mask states are exercised. The colour 255, 1, 128 puts extremes and a middle value in the three channels.

The capacities are 0, 1, 255, 256, 257, 16383, 16384, FixedOne / 3, FixedOne / 2 + 1, FixedOne * 3 / 4 + 77, FixedOne − 1 and FixedOne. For each one I remake the document, press, fill the planes, walk every row, assert that the image and mask bytes are equal, and end the stroke. I use SCOPED_TRACE so a failure names its capacity. I use ASSERT_EQ so the loop stops at the first mismatch.